The message and activity reports each fetch from Basecamp and format text in one step, and they take the whole application object to do it. So the text cannot be checked without a live connection, and the status snapshot interleaves network reads with building its sections. I want reading kept apart from rendering for the messages report, the activity report and the snapshot. Reading should need only the Basecamp client and, for activity, a clock. Rendering should be a pure function of what was read, including the shortfalls and the line about a project with no message board.

Today this file exposes toolMessages, projectMessages, toolActivity and projectActivity, and they all take App&. projectMessages checks the dock for an enabled message board with a URL and returns the one-line notice if it finds none. Otherwise it calls readBoards, hands the messages to renderMessages and appends the shortfalls text. projectActivity does the same with readTimeline, which derives the window start from *app.clock. The tool variants first fetch the project through getProject. The render functions already exist, but they take bare vectors. So the boardless case and the shortfalls live only in the combined functions, which cannot run without a client.

I'll make the read results public by moving MessagesRead and TimelineRead into the header. The readers become public gather functions that take BasecampClient& in place of App&. The activity gatherer takes an explicit const Clock&, because the clock is the only other thing it used from App. The render functions then take the whole read struct and append read.shortfalls.text() themselves, so a caller can't forget them. An alternative is to keep projectMessages as a thin wrapper over gather and render. But then the snapshot would still have no way to gather everything first and render afterwards, and that split is the point. toolMessages and toolActivity leave this file. Their callers, probably a tool layer, still need a look so they fetch the project, gather and render. Once getProject isn't called here, the project_reports.h include can go.

The boardless case needs care. If renderMessages inferred "no board" from an empty message list, it would confuse a board that has no posts with a project that has no board. So I'll lift the dock test into a small anyBoard helper and use it in two places. The gatherer returns an empty MessagesRead without any request. The renderer checks the project itself and prints "No message board enabled for this project." in that case. The renderer now gets a const reference, so it copies the messages before the stable sort and the resize to the limit. Sorting stays newest first by CreatedAt.

For activity, the window start comes from unixDaysAgo(clock, days). The early stop on the limit or on the first older entry is unchanged. The renderer still shows at most limitedCount(read.entries.size(), limit) entries.

The snapshot changes alongside. It splits into a gather step and a render step, and it keeps the to-do, message and activity results as Results so each section can still show its own error. It checks cancellation once, after all reads. Card tables get the same split: the gather step keeps each table's title with either its document or its error, and it returns early only when the context is cancelled. Failure handling stays the same. readBoards still fails only when no board could be read, and partial failures become shortfalls.

Tests should pin down these behaviours. With no board enabled, gathering makes no request, and rendering the empty read gives exactly the one-line notice. A board with no posts renders "No messages found." and not the notice. Shortfalls are appended after the body in both reports. Messages from several boards come out newest first and are cut to the limit. With a fixed clock, activity stops at the first entry older than the window and shows no more than the limit. The snapshot can be rendered from a hand-built gathering with no client at all.